The page and system dialogs that commands open by class name are held in one process-wide registry, so "is this command ready to run" depends on global state and not on the window. Each main window should own its set of forms and answer readiness from that set. This keeps windows independent and makes the check testable per window.

Today TKhm::IsWired(const QAction*) is static. It returns true only when the action carries the wired property and the free function kes::CommandFormReady(action), from the form registry header, also says yes. Because it is static it can only reach global state, so the form lookup behind a command can never belong to a particular window. I plan to give the window a kes::FormRunner member named Forms. InstallSettingCommands probably registers the dialogs into it, and PageHost::Forms() hands it on to the page windows. IsWired then becomes a const member that asks Forms.CommandReady(action). The include changes from formregistry.h to formrunner.h.

Call sites that use TKhm::IsWired as a static need a look, because they now need an instance. A test should check two things. An action is wired only when it has the property and its form is registered in that window's Forms. A second window's registrations must not make it ready.